When a download runs out of one of its stall limits, today's error reads like a plain network fault. Before the response head is complete it says "error sending request for url (…)", and after that it says "request or response body error for url (…)". The user cannot tell that our own rule ended the transfer, or which rule it was. The error should keep its kind, send before the head and body after, but its text should name the limit that ran out and its value. Examples are "no connection could be made within 30 seconds." and "no data arrived for 60 seconds."

At the moment `run_transfer` hands back only a `CURLcode`. When the loop notices that `transfer.time_left(*limits)` has reached zero, it sets `CURLE_OPERATION_TIMEDOUT` and breaks. After that, `Client::stream` cannot tell that timeout apart from any other libcurl failure. It falls through to `make_error(ErrorKind::send, shown)` when `status == 0` or the final headers are incomplete. It falls through to `make_error(ErrorKind::body, shown)` when the body broke off. The knowledge of which limit ran out exists only inside the loop, and it is dropped there.

So the transfer loop has to report how it ended, not just the code. I'll return a small struct holding the `CURLcode` and an optional `StallLimit`. The loop's own timeout can already tell head from body, because `transfer.final_headers_complete()` decides that: head before the headers are complete, body after. Connect is different. The loop doesn't time connecting itself; libcurl does. That is visible only as `CURLE_OPERATION_TIMEDOUT` coming back from libcurl without our loop having fired. With stall limits set, libcurl keeps no time limit except the connect one. So when limits are present, the loop didn't set a limit, and the code is a timeout, that can only mean connect. I'd rather infer it from this invariant than add a separate connect timer. That would duplicate what libcurl already enforces.

I could also have had `stream` re-derive the limit by checking the code for a timeout plus the header state. But that can't tell our head timeout from libcurl's connect timeout. It also spreads the interpretation of the loop's exit across two places. Keeping it in `run_transfer` means the only thing `stream` needs is the value: a small helper maps a `StallLimit` to `limits.connect`, `limits.head` or `limits.stall`. The message text and the kind come from `stall_error`, which puts connect and head under send and body under body. That keeps the kinds matching what callers already see.

In `stream`, only the two fallback branches change. The rest stays as it is: aborted, redirect, status-error handling, and the `deliver_head`/`flush` step that gives the caller the head and the bytes received. I'll wrap the fallback in a small lambda. It returns the stall error when `end.ran_out` is set, and `make_error(kind, shown)` otherwise. Dereferencing `*options_.stall_limits` inside it is fine, because `ran_out` is only ever set when limits exist. The new text carries no "for url (…)" suffix, since the message is about our rule rather than the address. On a silent body, the head is still delivered and flushed before the error returns.

One edge case: a timeout caught by our loop breaks after the `running == 0` check. A transfer that libcurl finishes in the same round takes precedence, because `done` is checked first. Another: `curl_multi_add_handle` failing still yields `CURLE_FAILED_INIT` with no limit attached, so that path keeps its generic error.

The comment on `ClientOptions::stall_limits` needs updating to say the text names the limit. The stall-limits integration test should expect the exact new texts for each case: "no handshake", "no head" and "silent body". It should also keep checking the kinds and that what arrived before the silence is still handed on. Separately, a unit test on `stall_error` should pin the wording and the duration formatting: singular "1 second", whole seconds, and fractional values like 1.5 and 0.25 with trailing zeros trimmed.